The tool tests still carry a guard from when the command-line run of Zorvek.exe was only a placeholder that exited at once and left the file alone. Now that the real command-line run numbers files, that guard only hides failures. A broken build that exits without touching the file gets reported as skipped instead of failed. The editor-driven tests for adding then deleting numbers, and for a missing file, should always run and fail loudly when the tool does nothing. The startup-with-settings test should do the same.

Right now `ToolIsPlaceholder` runs the tool once, caching the result in a static. It writes a probe file containing "probe\r\n" and drives it through `RunHost` with `-S` and short key and settle timeouts. It treats the tool as a placeholder when the report shows the tool ended, opened no window and received no F5, and the probe bytes are unchanged. `SKIP_WHILE_PLACEHOLDER` turns that into `GTEST_SKIP` at the top of `AddThenDelete.EditorShowsNumberedTextThenLinesBack` and `ToolFromEditor.MissingFileGetsNoKeyAndNoFile`. The problem is that the probe's "placeholder" signature is also exactly what a regressed real exe would produce. Once the command-line run exists, the guard turns genuine breakage into silent skips.

I'll delete both the helper and the macro and remove the two call sites, rather than keep the probe behind a switch. Keeping it would also cost an extra tool launch per test binary for no remaining purpose. Without the guard, the parameterised scenarios assert directly on the numbered text and on the restored lines. The missing-file test asserts on its own terms: a window instead of conversion, no F5, and no file created. I should grep for any other use of `SKIP_WHILE_PLACEHOLDER` or `ToolIsPlaceholder` so nothing is left dangling.

The same pattern lives in `StartupWithSettings.CommandLineRunNumbersWithTheSavedOptions`. That test skips when the text file still equals its original bytes, so I'll drop that skip, and the `original` variable goes with it. The test then asserts "007 alpha\r\n009 beta\r\n011 gamma\r\n" under len=3, start=7, pitch=2, and checks that the ini is left as written. The existing `ASSERT_TRUE(run.ended)` stays.